Faults about levels are reported several different ways. Reading a collection yields plain error strings, the cell check yields its own row, column and message, and the use command runs its own "unusable" logic. The project is moving all of these to one structured fault record with one way to word it. The shipped-set tests still read the old string lists and the old cell-fault fields, so they need to follow. The ideas table they parse from the documentation also now heads its first count column "Dead floor" rather than "Dead cells".

This test file includes check.h and relies on the old shapes. `second_set` expects each `SourceLevel` from `read_collection_file` to have an empty `errors` vector. `EachLevelHasNoFaultAndStartsOffTheTargets` calls `levels::level_faults(board)` and prints `fault.row`, `fault.col` and `fault.message`. Under the new model a level carries `faults` instead of `errors`. A fault has a `place` with `row` and `col`, and its wording comes from `fault_message`. The cell check is `cell_faults`, which takes the board together with its `census_of`. So these call sites stop compiling and have to be rewritten against validation.h, which replaces check.h here.

For the "no errors" expectation I compare `fault_lines(level.faults, level.file)` with an empty vector, not just asserting `!any(...)`. A failing run then prints the same lines the check tool would print, file name included, which says far more than a bare false. This also keeps the check in step with how the other tests handle `collection.faults` and `level.faults`.

The fault loop keeps its "set N level M, row R, column C:" prefix. Only the fields change, to `fault.place.row` and `fault.place.col`, with the text from `levels::fault_message(fault)`. The census is computed per board inline, which is cheap. The `ideas_table` parser finds its table by the header row and column names, so those strings must match the documentation exactly. It now expects "| Level | Dead floor |" and "Dead floor". The documentation probably needs that rename too, so I still need to check it. The test keeps pinning the same guarantees: every shipped level has no cell fault and none starts with a box or the man on a target.